The adaptive moving average (Kama) promises that a live bar never allocates. It keeps that promise with a nested scratch type whose copy constructor and copy assignment are written by hand to carry buffer capacity but not contents, and the constructor sizes that scratch from the window. This machinery is easy to break and hard to reason about. I want the single-bar path to need no scratch storage at all, so it cannot allocate. Each bar's smoothing constant must come out exactly the same whether the bar arrives live or inside a chunk.

The smoothing-constant computation in `Kama` always goes through two buffers. `moves` gets resized to m + w - 1 and filled with absolute price differences. `volatility` gets resized to m and filled by `window_sums`. Only then is the efficiency ratio formed for each bar. For a live bar, m is 1, so the resize asks for exactly w moves and one volatility. `Scratch` reserves that much up front in its constructor. It also re-reserves in its copy constructor and copy assignment, and those are written by hand for that one purpose. All of that exists so a resize on the live path never touches the heap. It is a lot of code to protect a single case, and anyone who edits the copy semantics or the reserve sizes can silently bring the allocation back.

I can remove the live path's need for buffers. When m == 1 there is one window. I can sum its w moves straight into a local double, starting at zero and going oldest first, and then form the constant. That path has nothing to allocate, so `Scratch` and its reserve logic can go. The chunk path keeps using buffers, but they can be plain mutable vectors that grow when a chunk needs them and are kept between chunks. Their default copy now copies contents rather than capacity. That is harmless, because every use resizes and overwrites them first. To keep one formula for both paths, I'll factor the ratio and the squaring into a lambda that takes the window index and its volatility. The rule stays the same: a volatility that is not positive, including NaN, gives an efficiency ratio of 0.

I considered keeping `Scratch` and fixing its copy behaviour instead. That would still leave the live path depending on capacity bookkeeping. A direct sum is simpler and cannot regress the same way.

The main risk is floating-point agreement. The live sum must add the moves in the same order `window_sums` uses for each window. If `window_sums` keeps a running sum, or adds in a different order, a bar could get a slightly different constant live than in a chunk. I need to check how `window_sums` accumulates before relying on my comment that it matches. The m == 0 case is already covered by the early return when first >= n. Removing `scratch_(window)` also changes the constructor, and the member list has to follow.

Tests should check three things. A bar fed live must produce bit-identical constants to the same bar computed inside a multi-bar chunk, including flat windows and windows containing NaN prices. Copying or assigning a `Kama` and then running it must still give correct results. If the project has allocation-counting tests for live bars, they should keep passing, now without any reservation behind them.